Opening a card with many parking recordings is slow. Before the list appears, the app reads the data file of every parking recording to choose its icon, which means thousands of reads on a slow card. Only the rows on screen should pay for that read, and their icons must still come out right.

Today makeEntry reads the parking-type byte whenever the kind is Parking, the base name is 15 characters long and does not end in 'p'. It calls ReadParkingType on the pmr_ data file and passes the result to recording::iconIndex. BuildCategoryEntries therefore does one file read per such parking row while the card is being opened. I plan to have the build store the default icon for parking-type 2, which is 4, and mark those rows iconPending. A catalogue method would then read the byte when a row is actually needed, and a plural variant would cover callers that want every row resolved. The scan command needs every icon, so it resolves all rows after sorting. The benchmark resolves only the first screenful. Anything else that reads iconIndex probably needs a look.

For the existing parking test, I'll first check that the rows flag as pending with the pattern true, true, true, false, true. Then the test writes a data file after the build, with byte 1 for 20120101_110000, and resolves the rows. That proves the read happens at resolve time and not during the build: the second icon changes from 4 to 5, and no row is left pending. Calling resolve on a row that is not pending must do nothing.